When a unit's type or weather index falls outside its rule, the store step today does not clearly fail that unit's storehouses with the reason. The current-moisture read also accepts moisture values outside the records window's rule. Out-of-rule values should instead fail visibly and name their cause, so bad data is not stored or used silently.

storeUnitRecords takes the decoded UnitData and writes rows. Per its contract, each row that fails shows "写入TestData数据表错误", unless the caller collects the failures, and the step goes on. The contract says nothing about a unit type or weather index outside its rule. Such a unit probably gets stored anyway or fails in a way nobody can follow. I want the validation at the unit level: no storehouse of that unit is stored, and each storehouse is reported failed with that cause. That gives one outcome per storehouse, just like a failed write. Skipping the unit silently would lose that reporting.

CurrentGrainMoisture already shows "取当前水分出错" when the record's moisture cannot be read. An out-of-rule moisture should take the same path, and the message should name the value. Both header comments need updating, and I still need to check the matching implementation and the records window's rule.

Tests should pin down:
- an out-of-range type fails every storehouse of the unit and writes none of them;
- an out-of-range weather index does the same;
- an out-of-rule moisture gives the error message;
- values exactly at the rule's edges are still accepted.